When a recording has no usable index of its own, the stream-parse filter has to walk every chunk of the movie list before anything can play. On a long recording that means a long wait with nothing on screen. Playback should start as soon as the first part has been walked, and the index should fill in while the walk goes on. Readers on other threads, such as the audio decoder, must be able to seek into the part already walked and keep up as more arrives. The duration shown meanwhile should be a sensible estimate.

Today buildRecordingIndex reads the streams and the RIFF layout, tries idx1, and falls back to scanChunks, which walks the whole movie list before returning. The header promises that the result is built once and then read-only, so consumers take a const reference through index() and read it freely. That promise is the obstacle. Playing while the walk runs means the index has to change during playback, and handing out a reference to something that mutates would break every reader. So the load splits in two: a begin step that does the header work and sets up a resumable walk, and a walk the caller drives forward. The existing buildRecordingIndex becomes begin plus one advance to INT64_MAX, so callers that want the old all-at-once behaviour keep it. Readers take shared_ptr copies instead, and those copies stay read-only.

The header has to say what a partial copy is. I'm adding a complete flag and the byte positions walkedTo, regionStart and regionEnd. From those, estimatedDuration scales the walked length by the ratio of the whole region to the part already walked, never reporting less than what was walked. It falls back to the plain duration when the walk is complete or the positions are degenerate, which covers walkedTo at the region start (no division by zero) and regionEnd at or before walkedTo. A seek made by time may land beyond the frames known so far. For that case, frameAtRate maps a time to a frame from the frame rate alone, without bounds-checking against the frame list. It returns 0 for a non-positive time or rate, and the caller waits until the walk passes that frame.

MetadataPackets is the subtle part. Copying the index copies the block shared_ptrs, and add() currently starts a fresh 64 KiB block whenever the last block's use_count exceeds one. With a copy handed out after every step, that would waste a block per copy. Since copies only read the bytes they already counted, appending past those bytes into the shared block is harmless, so I'm adding an opt-in appendToShared switch. Key-frame registration also changes: registerKeyFrames gains an optional per-stream counter so that a reader following the walk registers only the frames each new copy adds.

Tests should check several things. buildRecordingIndex still yields complete=true with the same entries as before. estimatedDuration behaves at the boundaries. frameAtRate returns 0 for non-positive inputs. Metadata records seen by an earlier copy are unchanged after later appends. Registering incrementally ends with the same key frames as a single full call.